Cells of a STRING column in a table sometimes begin or end with a blank, a tab or a line break, often because of how the input was laid out. Today they are written quoted as they stand, and nothing warns about it. The converter should report such padded cells, naming the class, column and row, and the input line of the first one in each column, so users can find stray whitespace in their string values.

At present column_out picks a format for every cell: "%q, " or "%q" when the type has quoted_values, and "%s, " or "%s" otherwise. It hands the text to out, which quotes it. Nothing looks at whether the text is padded. The check needs the text's length to look at its last byte. The quoting writer, literal_out, already walks to the terminating null, so I have it report the length through out_quoted instead of running strlen again. The quoted branch then writes the cell with out_quoted and writes ", " itself unless the cell is last. It calls text_padded with the returned length and passes each hit to rules_padded_cell, and skips the number handling. The unquoted branch keeps its plain "%s" formats.

The rules side is meant to get a line only for the first padded cell of each column, with 0 for the rest. Number columns track the line by stepping model_line down the column as they go. A STRING column has no need to do that for every cell, so I add cell_line. It walks from column_now->line through the tds up to the given cell, and it runs only once per column, when padded_cells is still 0. A null text still comes back as length 0, and text_padded should then say false. Tests should pin down a leading blank, a trailing tab, a trailing line break and an unpadded cell. They should also check that the line given for the first padded cell is right when earlier cells span several lines, and that later padded cells in the same column get 0. The comma placement in the quoted output must also stay the same.